The active-filter and oscillator capabilities, such as the Butterworth section Q, the Chebyshev sections, filter order, the MFB and Sallen-Key circuits and the first-order active lowpass, still answer Failed because their bodies are missing. They should compute real results like the other topics do.

In this header, an Entry with a null body counts as not built. The not_built helper makes such entries, and the other file keeps a not_built_procedures table listing the nine active-filter capabilities. Those all answer Failed. Its trailing "Data converters" heading has no entries under it, so active filters are the only topic still waiting. Now that their bodies are written, I am giving them their own topic table, active_filter_procedures, declared here next to bjt_procedures and the rest. Its source file probably defines it at its end, the way the comment here says each topic does, with PROCEDURE lines.

With no caller left, not_built and the not-built table go away. The topics array gains &active_filter_procedures and drops &not_built_procedures. I keep the rule that a null body answers Failed and reword its comment to say exactly that. Tests should pin down that each of the nine keys dispatches to a body that returns a result rather than Failed. They should also check that each key appears exactly once across all topics, with the same inputs it had before.